The shared console test fixture cannot yet support tests for the subsystems that now have real implementations. These include the advanced controls, combinations and memories, couplers, MIDI thru, console update, level and sysex sending, panic and total recall. Tests that want the marker stops table or the temperament helpers outside the fixture cannot reach them, because those helpers are protected. There is also no short way to check a temperament message the console holds, or to state what a full console update sends after a reset. The fixture should let these new test suites be written briefly and consistently.

Right now the fixture class sets up a console in a temporary program folder, with two virtual keyboards and a sound module, and answers dialogs by script. Its includes cover only the fixed screen and scripted dialogs, the core console and state, the panel forms and state, and the virtual backend. The marker table helpers, markerTable, marker and temperamentMessage, sit in the protected section. So only tests derived from the fixture can use them. A free helper, or a parameterised value list built at namespace scope, cannot.

The subsystems behind those components are no longer empty. AdvancedControls, for example, now wires up its form controls and calls into memories, the level sender and the sysex sender. Thru now changes MemThru and the thru button caption. The tests for them need the matching headers, and putting those includes in the fixture header once is simpler than repeating them in every test file. The list I plan to pull in covers advanced controls, the combination modules (buffers, drawstops, hotkeys, memories, memory file) and the midi modules (console update, couplers, input dispatcher, level sender, panic, sysex sender, thru, total recall).

I will make the three static helpers public instead of copying them elsewhere. They are pure and static, so exposing them costs nothing, and keeping one definition means the "F0 41 10 42 12 40 hi lo cs F7" layout and the entry-10+t temperament convention stay in one place. I will also add two helpers. temp(p) returns the hex of st().SysexTemp[p] through VirtualMidiBackend::hex, so assertions compare readable strings. fullUpdateAfterReset() builds the expected output of a console update in which every item differs, with the live state at reset values: all positions 0, levels and balances 127, tremolos off.

The risk is that fullUpdateAfterReset drifts from what the console update code really sends. Its definition needs checking against the order used in ConsoleUpdate, and it should stay in step with that code. A test should assert that a reset followed by a forced full update logs exactly this list. It should also check that temp(p) matches temperamentMessage for a table loaded with known offsets.